When the journal pane has nothing to keep, for example when no reading is selected, it still shows the empty, disabled form under its hint. A reading that is not stored yet should still show its deck. The pane should show only the hint when there is nothing to keep.

Today `SetEditable` disables `form_` and shows `hint_` when the pane is not editable. The scroll area that holds the form stays on screen, so a disabled, empty form sits under the hint. The constructor builds that scroll area as a local and keeps no pointer to it, so `SetEditable` cannot reach it. Hiding `form_` would not work well: `form_` may sit inside the same scroll area as the notes and other sections, and an empty scrolled frame would be left. I will keep the scroll area as the `scroll_` member and hide it with the hint. I will also add an `unstored_` flag to this header.

The edge case is `ShowUnstored`. There the reading is not editable yet, but its deck should still be seen. So `ShowUnstored` sets `unstored_` true, `ShowFile` sets it false, and the scroll area shows when the pane is editable or `unstored_` is true. This works only if `SetEditable` runs after those calls set the flag. I still need to check that order. A test should pin down that the scroll area is hidden for a plain non-editable pane and visible for an unstored reading.